Parsing temporal condition bodies and temporal macro bodies always runs the generic PEG grammar, which is slow on a hot path. These call sites should use the faster hand-written reader for temporal text when it applies. They must still return the same trees, and the same failure reports when the reader cannot handle the text.

Today Temporal::parse and parse_macro_body each call TemporalParser::parse with a start rule: Rule::condition_entry in one, Rule::temporal_macro_body_entry in the other. That always runs the grammar with the default options. Both then feed any failure into enhance_temporal_error and assert that the tree has exactly one root. A hand-written reader for temporal text is becoming available, and it gives the same tree several times faster. TemporalParser is gaining a read entry point that tries the reader first and falls back to parse with the default options.

The call sites only need to switch from parse to read. I keep the error path intact. The reader either yields a tree or gives up, and when it gives up, read falls back to the grammar. So the failures passed to enhance_temporal_error still come from the grammar and carry the same messages. The single-root assertions still hold, provided the reader builds one root for these entry rules. Probably that is so, but it still needs a check in the reader. A test should parse a range of valid and invalid bodies through both paths and pin down identical rendered trees and identical error text.